When a sheet's rows or columns are rearranged, the diff treats a formula as unchanged whenever its relative form matches, even when the cells it reads moved differently from the formula's own cell. A kept formula that now reads different cells should be reported as changed, not hidden.

Today a pair of cells counts as the same in two steps. The first is cells_content_equal, which compares cells as cells, so an equal relative formula text passes. The second applies only when a carrier is present: carried_same lets through a formula that the carrier rewrites to a new text that differs. What is missing is the case where the text stayed the same but the edit would have rewritten it. For example, a block is cut and pasted, or lines move so that the references no longer shift with the cell. The relative form still matches, yet the formula now reads other cells. I want one predicate in this header, carried_equal, that takes the carrier, the pool, both cells, the row and column shifts (new position minus old) and a scratch. It accepts a formula only if the carrier carries it to the new cell's text, and it otherwise defers to carried_same.

Callers then replace the pair of checks with this one call. The residual pass, including known_same, has to pass through the carrying state, and the Carrier needs to learn about cut-and-pasted rectangles so that it carries the references lying wholly inside them. Tests should cover a row moved past lines its formula reads while keeping identical relative text, which must now differ. They should also cover a cut-and-paste block whose internal references stay equal.